Write-ahead currently makes saved instance files durable with a single filesystem-wide flush before their study rows are written. On a busy store, that one flush has to push out all the file data at once. While it runs, the filesystem holds the folder blocks it is writing, so files still being added to those folders wait. Write-ahead should make its files durable without long stalls for concurrent saves.

Right now WriteAhead gathers the InstanceInfo of queued entries that are saved and not inStudy. If that list is empty, or if SyncSaved fails, it returns false. Otherwise it goes on to WriteStudyRows. SyncSaved is a syncfs on the store's folder, so one call writes every dirty file's data, the folders' entries and the cache flush together. The cost is the data volume: while that long flush runs, the filesystem holds each folder block it writes, and new files landing in the same folders stall behind it. I want the data to reach disk first, on its own, so the syncfs that follows has only the folder entries and the cache flush left and the holds stay short.

I'll add a WriteOut step just before SyncSaved. For each info it opens the instance path read-only with O_NOFOLLOW and starts writeback with sync_file_range WRITE. Only after every file is started does it wait on each one with WAIT_BEFORE, WRITE and WAIT_AFTER, then close the fd. Starting all the writes before waiting lets the device work on them in parallel. A per-file fsync would be the obvious alternative, but it also commits metadata and flushes the cache each time, which brings back the same holds. sync_file_range gives no durability by itself, so SyncSaved still has to run, and its result still decides the return. Files that fail to open are skipped, because syncfs covers them anyway. A test should check that WriteAhead with saved infos still returns false when SyncSaved fails, and that missing files don't break it.